Today `attempt` turns only a Refusal or a `std::bad_alloc` into a JavaScript Error. Any other C++ exception thrown by the wrapped work escapes without becoming a readable Error. It should instead reach JavaScript as an ordinary Error carrying the exception's message, so callers can catch it and see what went wrong.

`attempt` runs the work in its own scope and catches two things. A Refusal becomes an Error built from its message. A `std::bad_alloc` becomes an Error built from the `outOfMemory` C string. After that scope, it throws a JavaScript Error if one was set. Any other standard exception, such as an out_of_range or length_error raised by library code inside the work, is not caught here. It then probably surfaces in JavaScript as an opaque exception pointer, not as an Error with a useful message.

I plan to add a catch of `const std::exception&` after the existing catches, taking the message from `what()`. The order matters because `bad_alloc` derives from `std::exception`. It must stay first so it still takes the allocation-free path. Refusal apparently is not a std::exception, since it is a plain struct with a string. I am not catching `...`, because non-standard throws have no message to pass on. This needs `<exception>` included. A test should check that an out_of_range from the work arrives in JavaScript as an Error whose message matches `what()`, and that the Refusal and out-of-memory cases behave as before.